When a parameterized test runs over the CScenario table, its listings and failure messages show each scenario as an unreadable byte dump. Each scenario should appear under its human-readable name, so a reader can tell which case failed without counting indices.

CScenario holds a pszName along with several std::function members: prepare, inStartup and afterStartup. When the framework has no printer for a parameter type, it falls back to dumping the object's raw bytes. That fallback is what makes the test output useless here. The framework's usual hook is a free PrintTo overload found by argument-dependent lookup in the type's namespace. So I define PrintTo(const CScenario&, std::ostream*) next to the struct and stream only pszName. I include <ostream> explicitly instead of relying on it arriving transitively. An operator<< would also work, but it would give the struct a general-purpose streaming meaning that nothing else needs. PrintTo keeps the change limited to test printing.

PrintTo must live in the same namespace as CScenario, probably an anonymous one, or lookup won't find it. I should check that every scenario sets pszName, because streaming a null pointer would crash the print. A quick check is to run one failing case, or to list the tests, and confirm the name appears instead of hex bytes.